The output repository interface still reports failures the old way. Commits, branch creation and branch removal return an int where 0 means success and 1 means failure. Resuming returns -1 when it cannot continue, opening a file returns a null device, and building a repository from a rule returns null. Callers learn only that something failed, never why, so the reason has to be printed at the spot where it happens or it is lost. Every fallible operation of a repository should instead hand back its failure together with the message that explains it. The driver and tests can then report it or check it.

Today the Repository interface mixes several failure conventions. writeCommit, makeBranch and dropBranch return an int, with 0 for success and 1 for failure. prepareResume returns -1 when the state files cannot be brought back into a resumable state, and its comment says the message says why, so the reason is written out somewhere as a side effect. openFile hands back a raw QIODevice pointer, and repositoryFromRule returns a null unique_ptr on failure. The fast-import side even has a failCommit helper that stores a failure writeCommit did not report and returns 1. That is a sign the int return loses information callers need.

The project already has Failure, Status and Result types; FastImportRepository::Transaction::commitMessage returns a Result<QByteArray>. So the natural fix is to use them throughout the interface. The operations that only succeed or fail return Status. prepareResume returns Result<int>, openFile returns Result<QIODevice *>, and repositoryFromRule returns Result<std::unique_ptr<Repository>>. I considered keeping the ints and adding an out-parameter for the message. That would leave two ways to express the same thing and keep the failCommit-style bookkeeping alive, so I prefer the result types. I include common/Failure.h in the header and rewrite the class comment so it says fallible operations return their failure.

I leave some things alone. writeNote keeps its bool, but that bool is not a failure signal. It says whether anything was written, false when the note already holds the text, and I document that so nobody later mistakes it for an error code. beginTransaction still returns null on failure, with the reason reported elsewhere; converting it can come later. The prepareResume cutoff out-parameter also stays as it is. Every implementation has to follow the new signatures. In FastImportRepository that means branchCollides becomes a Status-returning collision check, createRepositoryDirectory returns Status, and a static create() lets construction report why making the directory failed. ForwardingRepository and the test RecordingRepository need the same treatment. Call sites in the driver that compared against 0, 1 or -1, or tested for null, probably need a look so they propagate or print the failure rather than an integer.

For tests, the recording repository should hold a failure message in place of an int result for writeCommit and makeBranch. A test should then pin down that when such a message is set, the failure reaches the caller with that text. When the message is empty, the operation succeeds and records its effects, so the transaction is marked committed. openFile in the recorder must still hand back a working buffer wrapped in the result.